Reading the members of a top-level JSON object currently returns every member at once in a list that owns a decoded copy of each key. An object with millions of members therefore costs memory in proportion to the member count, however few keys the caller actually wants. Callers need to decide for themselves what they keep, because command arguments care about only a handful of named keys. The header comment should also state the error behaviours callers can rely on: malformed numbers that start beyond the range of a double, NUL bytes outside strings, and the promise that cost grows only with the text's length.

Today read_json_members<V> returns a Result holding a std::vector<JsonMember>. Each JsonMember copies its key into a std::string and keeps a view of the value's text. json_detail::read_into takes an optional pointer to that vector and fills it while it reads. The caller only gets the vector after the whole read has succeeded. Until then the reader holds one entry per member, unknown and repeated keys included. The command-argument code then scans the vector for repeats of its keys, but returns everything, including members that are not its keys. For large objects this is wasted memory and copying, and it is not something the caller can control.

I want to hand each member to a callback as soon as the member's value ends. The callback receives the decoded key as a std::string_view and the value's exact text. Then the reader stores nothing per member, and the caller chooses what to keep. The natural shape is a type alias named JsonMemberVisitor over std::function<void(string_view, string_view)>. read_into takes a pointer to it, defaulting to null, so the existing plain reads are unaffected. read_json_members returns Result<void, JsonError>.

One alternative is to keep the vector but reserve space, or make keys views into the text. Escaped keys make the second option impossible, and neither stops the unbounded growth. Another is an iterator-style pull API. That would fight the SAX-driven reader, which pushes events to a handler, so a push callback fits it better. Using std::function costs an indirection per member, which is fine next to parsing.

The key's storage belongs to the reader's decoding buffer, so I have to document that the key is valid only during the call. The value view points into the caller's text and lives as long as that text does. I should also say it excludes surrounding white space, since the command table used to trim it itself with trim_json_white_space. There is an ordering hazard as well: members are visited before the read is known to succeed. A later syntax error means the visitor has already seen earlier members, so the comment must tell callers to drop what they kept on error. The command-table caller gathers into a local vector and returns only after success, which honours that.

Other things have to move with this. The command table's read_argument_members keeps only members whose key is in its span. It records them as an index into the key list plus the value, and checks repeats with a seen array, which now happens after the read. The reader itself probably changes elsewhere too: number and NUL handling move out of the current in-file literal workaround. So the header comment should state the new guarantees. A malformed number is a syntax error even when its leading part overflows a double, with 1e999e failing as 1e99e does and 01e999 as 01. A NUL outside a string fails at its own position. Time and memory grow with the text's length only.

Tests should pin down several things. Each malformed overflowing number must give the same message as its in-range twin and must fail inside a list too. The visitor must see members in text order, including repeats and unknown keys, with values lacking the surrounding white space. A failed read must still report the error after some visits. And duplicate named command arguments must still be refused.